The calc command decides whether its text argument is UTF-8 or Windows-1251 with its own private byte check. That check is looser than a strict UTF-8 validator, and it may disagree with how the rest of the program detects encodings. The same input bytes should be classified the same way everywhere. Calc should then convert to Windows-1251 exactly when the shared detection says the text is UTF-8.

Right now `Calc` runs a local `IsValidUtf8` from an anonymous namespace over the joined argument text. If the text passes, it calls `Utf8ToCp1251`; otherwise it takes the bytes as Windows-1251 as they are. The helper only checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), truncation and continuation bits. That means it accepts overlong three-byte forms after 0xE0, surrogate ranges after 0xED, and 0xF4 sequences past U+10FFFF. It is also a second copy of encoding detection that can drift from the project's own. Rather than tighten this copy, I want calc to use the project's detection from `app/detect.h`, so there is one place to fix. I then drop the local helper and its anonymous namespace.

I still need to check what `IsUtf8Text` returns for empty or pure-ASCII text. Those cases should be harmless, since conversion of ASCII probably leaves it unchanged, but that is worth confirming. A test should pass the same Cyrillic line once as UTF-8 and once as Windows-1251 bytes and expect an identical result. It should also pin down a Windows-1251 string that the old loose check would have taken for UTF-8.